Showing a message box leaves memory behind. Every box runs on a thread of its own so that a termination request can still close it. When SDL runs on such a thread, it keeps that thread's error text and never releases it, because SDL cleans up after only the threads it created itself. A leak checker then reports a leak each time a box appears. The box should behave exactly as it does now: it blocks until answered, closes on termination, and is left running if it will not close. It should just leave nothing behind.

ShowBoxUntilAnsweredOrTerminated puts the call in a shared BoxRun and starts a std::thread. The thread records its tid and calls SDL_ShowSimpleMessageBox. The caller polls `done` and the termination signals, and EndBoxProcesses kills the box's children if a termination arrives. Then the thread is joined if the box finished, or detached if it would not close. The trouble is the thread itself. SDL keeps per-thread error text, and it frees that text only for threads it started. A thread from std::thread therefore leaks that storage every time.

The fix is to start the thread with SDL_CreateThread and to replace join and detach with SDL_WaitThread and SDL_DetachThread. SDL_CreateThread takes a plain function and a void pointer, not a capturing lambda, so the body moves into a free function, RunBox. The caller heap-allocates a copy of the shared_ptr and passes it in. RunBox wraps it in a unique_ptr so the copy is released when the function returns, whether the thread was waited on or detached. BoxRun then lives until both sides are done with it. If SDL_CreateThread returns null, the thread never received the pointer, so the caller deletes it and returns without a box. std::thread would have thrown in that case; now the failure is simply a box that is not shown. Once nothing in the file uses std::thread, the <thread> include can go, though I should confirm that.

The tid recording, the polling and the detach for a box that will not close all keep their current behaviour. A test would show a box, answer or terminate it, and check under a leak checker that nothing from the box's thread is reported. It should also check that terminating a box still returns promptly.